When a drag in the game menu is cut off without a button release, for example because the window loses focus or another screen opens on top, the dragged item is left hanging. The menu should treat a press that ends this way like a normal let-go: whatever was being dragged stays where it is. A lost focus should never leave a drag stuck.

Today `CMenu::ButtonEdges` notices when a held button is no longer down. It sets `released` only if `InputLetGoOn` reports a real let-go for that press number, then clears `held`. A press cut by a focus change or by another screen therefore clears `held` but leaves `released` at 0. `CGameMenu::HandleInput` calls `Release(hover)` only on `leftReleased`, so a drag cut that way never gets its release and stays in progress. I don't want to fake `released` in this case, because callers read it as a genuine let-go on this screen. Instead I'll add a separate per-button flag, `leftEnded` and `rightEnded`. It is set whenever the held press ends this frame, whether let go or cut. It is cleared with the other edge flags at the top of `HandleInput` and passed through a widened `ButtonEdges` signature, which also changes in the class declaration.

In the game menu, a drag also ends when the left button is no longer held while `dragged` is still set. That closes the drag on the frame the press is cut, at the current hover. A normal release should behave exactly as before. Tests should cover three cases. First, start a drag, drop focus before letting go, and check that the item ends where it stands. Second, check that an ordinary release still fires once. Third, check that the ended flags go back to 0 on the following frame.